The inward-rounded range ends that an out-of-range hint shows are worked out only inside TInputRange's Hint, where they end up as text. Other code, such as the properties page showing valid ranges, needs the same shown ends as numbers. They should be available on their own so everything agrees with the hint.

Today Hint scales Min and Max by 10^decimals and rounds them inwards with a small slack, ceil for the low end and floor for the high end. If that leaves min above max, meaning the range is narrower than the decimals can show, it falls back to the raw ends. Then it formats both into the "Outside the valid range %1 to %2" text. That rounding is the only rule that says an end typed as shown counts, and it only ever comes out as a string. The properties page is gaining a range display, probably through its ShowRange, and it should show the same ends without parsing text or copying the ceil and floor logic.

So I'm pulling the computation into a public ShownEnds(decimals) that returns a pair of doubles. Hint will call it and stay the same otherwise, and the header needs <utility>. Without a range it returns NAValue for both ends, and the comment should warn that nothing is available then. Tests should cover inward rounding, the narrow-range fallback, and Hint text staying unchanged.